The region-scan fuzz target keeps its own hard-coded list of groups per track data block (8192, 6553, 5461). That list silently drifts if the recorder's supported word lengths or their block layouts change, so the fuzzer could end up exercising group counts the recorder never produces. It also repeats, inline, the region-ordering checks that other fuzz targets share. The fuzzer should take its block geometry from the recorder's own definition of word lengths and use the shared ordering check, so it always matches what real recordings produce.

Today the target uses the first input byte to pick an entry from kGroupsPerBlock. It turns the remaining bytes into silent/sound flags with kUnitSilent, calls BuildRegions, and then checks the regions. It checks that each one starts no later than it ends, that they ascend with gaps between them, and that none ends more than one unit past the data. The three numbers are written down here with nothing tying them to the recorder. The wave reader has a similar private table of container and valid bits, which I am also folding into the recorder's word-length formats through WordLengthOfBits. That leaves this fuzzer as another place that duplicates knowledge the recorder owns.

I will pull in the recorder's format and pack-file headers. I will index kWordLengthFormats by the first byte modulo its size, and ask GroupLayoutFor for that word length's groupsPerBlock. GroupLayoutFor returns an optional. An empty result would mean the recorder offers a word length it cannot lay out. I treat that as a fuzz failure through fuzz::Require, not as a skipped input, because it is an invariant worth catching. The modulo keeps every first byte valid whatever the table's length.

For the ordering checks I call fuzz::RequireOrderedRegions rather than repeating the two Require calls inline. The header I am taking it out of no longer defines it, so it has to live somewhere this target reaches, probably fuzz/FuzzTarget.h; that needs checking. The bound on each region's end stays here, because it depends on this target's flags and group count. Running the fuzzer should show that each word length's layout resolves, and that the existing checks on region bounds and sound coverage still hold for every group count the recorder defines.